When a number-rolling odometer widget sits in a window's layout, every roll changes the window's minimum size at each animation frame. Some platforms print a warning at every change. The window's minimum should move at most once per roll, as it does when a QLabel gets new text.

Today `updateSizeHint` sets the hint's line to the wider of the current on-screen `lineWidth` and the reserved frame's width, and calls `updateGeometry` whenever that changes, which is every frame of a roll. `minimumSizeHint` just returns `sizeHint()`, so the window's minimum moves frame by frame too. The header docs are also stale: they still say the width never changes during a roll. I want `sizeHint` to keep following the roll, so a layout still tracks the width. Making the minimum a fixed widest-digit width would waste room.

So I keep a separate minimum line. At rest it is `lineWidth`. During a roll it is the narrower of the roll's start and end widths, which stay put while the roll runs. Both are floored by the reserved width. Measuring needs a way to get the frame at progress 0 and 1, so the controller needs a method for that. I measure once per target text and glyph atlas, so a new look measures again. `minimumSizeHint` then adds the frame and margins.

The test puts an odometer next to a QLabel in a window and rolls to 9, 10000 and 7. It checks that:
- the window's minimum width changes at most once per roll;
- there is at most one `propagateSizeHints` warning per roll;
- at the end, the window still has room for the number.